This test file does not match the project's formatter settings. A few statements are wrapped across two lines even though they fit within the column limit. Others run past the limit on one line. Some loops keep their body on the same line as the `for`. Running the formatter over the file therefore produces changes, which creates noise in unrelated diffs and makes any format check fail.

I want the file laid out exactly as the formatter would produce it. Its behaviour, and the behaviour of the model and runner it drives, must not change.

The file holds a reference `Model` of the list and a `Runner` that builds random ids and data and checks the real list against the model. Its layout is inconsistent with the formatter in two directions:

- `uidAt` breaks its ternary after the index expression, and the `if` in `find` puts `return static_cast<int>(i);` on its own line. Both would fit on a single line, since the formatter probably allows 100 columns.
- The text branch of `rawId` and the text branch of `rawData` each return a long expression on one line that runs past that width.
- Several one-statement loops keep the body beside the header: the byte-filling loop in `rawId`, the `for (char &ch : s)` loop in `rawData`, the zero check in `expectEnd`, and the detach loop in `deleteFrom`.

The pattern suggests the formatter keeps short `if` statements on one line, since `if (cmpId(...) != 0) continue;` stays as it is. Short loops, by contrast, always get their body on the next line. I will apply exactly that. The long returns are split at the `return` and, for `rawData`, again between the constructor arguments. Loop bodies move onto their own indented line. The two over-wrapped statements are joined back together. Running the formatter rather than editing by hand is the sensible route. Hand edits tend to drift from what the tool produces, and the next run would undo them. The same sweep probably reaches the list sources and the other tests too.

Nothing here may alter meaning. The one spot that needs a careful look is `deleteFrom`. Its loop declares `int i;` uninitialised and assigns it inside the condition, and its increment sets `any = true`. Moving `detach(i);` to the next line keeps it as the sole body, so every matching cell is still detached and `any` still reflects whether one was found. The `expectEnd` loop keeps its streamed message "id output zeroed" attached to the same `EXPECT_EQ`. The `pick` calls in `rawId` and `rawData` stay in the same order. That matters because any change in order would shift the random sequence the runner replays.

No new test is needed. The existing model-based runs should behave identically, consuming the same random draws and reaching the same verdicts. What pins this down is the formatter itself: running it over the file afterwards should leave it untouched.